Reading a submission makes a fresh AnswerBlock for every section, so each section's strings get their own new allocation. Large submissions with many sections pay for repeated allocation. Sections should reuse storage, so that once the largest section has been read, later sections allocate nothing more.

ReadSubmission loops over sections. For each one it builds a local AnswerBlock, fills it through ReadAnswerBlock, records the number and score in results, and then drops the block. The StringList inside the block (block.t) grows its letter buffer and ends vector from nothing every time, so every section allocates again, even when an earlier section already had a big enough buffer. I want the buffer passed from one section to the next instead of freed. I will keep a spare StringList outside the loop. Before reading, the new block takes the spare's storage. After the score is recorded, the spare takes it back. This needs a StringList method that moves letters_, capacity_ and ends_ across, clears ends_, and resets size_, count_, reserved_, uniform_ and varied_ on both lists. That way no state from a previous section leaks into the next.

I prefer this to hoisting the AnswerBlock out of the loop, because AnswerBlock probably holds more than t, such as score, and a new block per section keeps all of that clean. The first section starts with an empty spare, so it grows as it does now.

Tests should check that each section's results match a fresh-block run. They should use a large section followed by smaller ones and check that stale strings or counts never appear. A long section after a short one must still grow correctly.